The download engine's types (CDownLoadImpl, EnumErrorCode, the progress callback and the task and downloader classes) sit in the global namespace, where they can clash with other code's names. They should be grouped under a download namespace, and every caller, including this command-line download tool, should keep building and behaving the same.

This tool's main function downloads a URL to a local file through CDownLoadImpl::SuperDownloadFile. It prints progress in ten-percent steps and then checks the result with CDownLoadImpl::checkMD5. Both calls name the class unqualified, which works only while the class lives in the global namespace. Once the engine moves into the download namespace, these two references stop compiling. The printing and failure paths stay as they are: a result other than 1 still fails, and the lambda still receives done and size.

At each call site I could add a using-declaration or qualify the name in place. This tool touches the class only twice, so I'll write download::CDownLoadImpl:: at both calls. A test file that uses CDownLoadImpl and a larger source that uses many engine names get using-declarations instead, and the attempt header, the md5 tool and the UI qualify their references. I should probably grep the project for any other unqualified use of EnumErrorCode or DownloadProgressFn. Since behaviour shouldn't change, the existing download and md5 tests building and passing again is the check.